When the program runs unattended, for example in scripted or CI runs, the logon window can still stop and wait for someone to press a button if the "autologon" setting is off. Nobody is there to answer, so the run hangs. An unattended run should log on straight away with the saved server logon, whatever "autologon" says. Tests of this should fail quickly rather than hang.

The logon form already closes on its own when "autologon" is set and a saved server logon exists. The existing test checks this by calling ShowLogon(kTitle) directly. With "autologon" false, the form probably waits for input, and nothing in the current flow looks at whether prompts are unattended. I want the unattended state, which I expect to come from ui/display_mode.h through SetPromptsUnattended, to be treated like autologon inside the logon path. That way the form returns kServerLogon and fills DbServer from the saved settings without pausing. Checking the unattended flag in the form itself is better than asking every caller to flip "autologon", because the persisted setting should stay as the user left it. I still need to confirm where the form decides to wait and add the check there.

For the tests, calling ShowLogon plainly is risky: if the form does wait, the test hangs. So I am adding a helper that starts a 2000 ms single-shot QTimer. If a TLogonForm is still the active modal widget when the timer fires, it clicks BitBtn1 to cancel it, which gives a wrong result and an immediate failure. The existing autologon test switches to this helper. Then it turns "autologon" off, clears DbServer, sets unattended, runs the logon, and resets unattended before asserting. That reset keeps a failing assertion from leaving the flag set for other tests. The test should pin down both the return value kServerLogon and the restored DbServer "db".